A progress bar that is kept hidden, such as the one held during the power-on wait, still makes screen-reader announcements about its progress. Users who rely on a screen reader hear news about a control they cannot see. A hidden bar should announce nothing.

Right now ProgressBarPeer::TimeToTell asks pace_.Tell with the bar's Min, Max, Position and the monotonic time in milliseconds. It never checks whether the bar is on screen. HoldUntilDue also arms a g_timeout_add for pace_.HeldUntil() whenever a due time exists and nothing is held yet. So a bar kept hidden, like the one for the power-on wait, still gets to announce itself. A deferred word can even fire later from TellHeld. The form also now keeps only the latest announcement pending, so a stray word from the hidden bar could probably crowd out something that matters.

I'll add a gtk_widget_is_visible(Outer()) check in both places. Checking visibility at the moment of telling, instead of tracking Property::Visible changes, keeps the pacer's state unchanged, and the bar speaks normally once it is shown. One thing still needs a look: whether a timeout already armed before the bar was hidden can still fire. The TellHeld path probably goes through TimeToTell, which would cover it. A test should keep a bar hidden while its position changes and confirm that no announcement is made.